The service tests cannot start the survey service with a restricted number of open files. The harness always starts it with the limits it inherits. We need a way to start it under chosen soft and hard open-file limits, so that tests can check how it behaves when it runs short of descriptors.

Today StartService builds a testsupport::Process from SURVEY_BIN, the environment and the work directory, and passes nothing about resource limits. The process therefore inherits the runner's open-file limit. That leaves no way to make a test show what the service does under descriptor pressure, for example whether it answers with a busy reply and stays alive instead of failing. Process::Options probably already takes soft and hard limits after the directory, so I only need to forward them.

I'll add a small FileLimits struct with soft and hard, both defaulting to 0, as a defaulted last parameter of StartService. Existing callers stay unchanged. Zero probably means "leave the inherited limit alone", but I should check how Process treats it. A struct is better than two bare unsigned longs because soft and hard go together as one argument at call sites. A test should start the service with a low limit, open many connections, and check that it keeps serving and logs cleanly.